Text fields in stored records are not always ended within their width when they are read back. The alarm reads already guard against this, but motion, smart event and video loss reads hand back records as stored. Printing one of those can then run past a field into the next one. Every event record read should end its action texts within their fields, whatever was stored, in the same way.

The alarm reader has a local `terminate` template that writes '\0' at `field[N - 1]`. Its `terminate_texts` overloads call it on name, tri_snapshot and the four event action texts: tri_channels, chn_alarmout0, chn_alarmout1 and tri_channels_pic. Other readers don't use it. `read_motion` returns `confdb_read_record` directly, and so does `read_smart_event`, while `read_video_lost` returns its found value after setting camId. Because the helper is local to this file, the others can't reach it. The fix is to move it into the shared reply_reader header as `terminate_field_text`. I'll also add `terminate_event_action_texts`, a template over the record type that ends the four action texts that every event record has.

I could copy the four calls into each reader, but the alarm in and chnin event overloads already repeat them, so one helper avoids further drift. The alarm overloads keep their own name and tri_snapshot calls. Motion also ends motion_table. Video loss carries only the two alarm-out lists, so it calls `terminate_field_text` on those directly. In each reader the terminate runs after the read, whether or not anything was found, and the found value is still returned.

A test should store a record whose text fields are full with no terminator, read it back, and check that each affected field's `strlen` is below its width.